When the simulated device goes silent, the window goes through its timeout-and-reopen cycle, and during that time the UI probably stops responding for long stretches, perhaps because something waits synchronously for the port. The window should stay responsive all the way through a silence, with its event loop never held up for anything close to a second.

The test silenceRunsTheTimeoutCycle turns on "silent on", waits for the port to be reopened, then turns on "silent off" and checks that mnuDownloadLogotoRam becomes enabled again. It proves the cycle finishes. It says nothing about whether the GUI thread stays free while the cycle runs, and that is the regression I care about: a blocking wait on the serial side would freeze the window for as long as the timeout lasts. The real fix belongs in the window or port code, where any blocking wait has to become timer-driven. That part still needs a look, and I will keep it out of this test file.

In the test I watch the event loop directly. A 50 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap seen. If anything blocks the loop, the gap grows. After the menu item is enabled again, I assert the longest gap is under 1000 ms and print the value so a failure shows how long the stall was. A threshold of one second leaves room for a slow CI machine, yet it still catches a stall that lasts as long as a real timeout. I start the probe before "silent on" so the whole cycle is covered.